When the ISAPI extension blocks a request, it writes the block page to the client with no HTTP status line or headers ahead of it. The browser therefore gets a response that is not valid HTTP. A blocked request should reach the client as a proper 403 response: an HTML content type, the page's length, no caching, and the connection closed. If sending that head fails, the page must still be sent and the request must stay blocked.

Right now IsapiExtensionHost::WriteClient checks ecb_, the WriteClient pointer and the DWORD size limit. It then passes the bytes straight to ecb_->WriteClient, so a bare HTML page goes out with no status or headers. For an extension, IIS expects the head to come through ServerSupportFunction with HSE_REQ_SEND_RESPONSE_HEADER_EX, not inside the body write. I could prepend a status line to the bytes the way the filter host does, since a filter's WriteClient goes straight to the socket. But in the extension, IIS would most likely add its own head ahead of those bytes. So when the bytes are not already a whole response (IsWholeResponse), I send one header call first. It carries kBlockStatus, the header lines from BlockHeaderLines(pageLength, false) and fKeepConn FALSE, because the request ends with the page. The counts are sizeof minus the terminator and headers.size(), and both strings stay NUL-terminated. A missing ServerSupportFunction simply returns false. I ignore the result of the head call on purpose: whatever the browser makes of a headless page, the request is not handed on.

The fake ECB needs to handle this request type. It records the status, the headers, keep-conn, whether the counts match strlen, and how many writes came before the head, and it has a failSendHead switch. Tests should check that a body block makes exactly one head call before one write, and that a refused head still writes the page with no EXEC_URL. They should also check that the handed-on path sends neither writes nor heads.